When the arena window is uncovered, resized or shown, it stays blank or stale until the animation timer runs another frame, so a paused run shows nothing. Grabbing the current picture reads back through the window system, which is fragile. The view should redraw its last picture on demand and grab it reliably, without advancing the run.

Today the surface's exposeEvent is an empty override. An expose from the window system therefore draws nothing, and only the arena's timer produces pictures. The surface also owns grabPicture. It asks the QScreen to grab the native window, because GL's front buffer reads back black on some drivers such as Mesa's software one, and it returns a null image while the window is not exposed. That ties picture capture to the window system and to whatever is on screen.

Now that a run keeps the scene of its last drawn frame, the surface no longer needs to do any grabbing. Its exposeEvent will only emit an exposed signal, and only when isExposed() is true. The arena connects that signal to a redraw of the last scene followed by present. Grabbing moves to the arena, which redraws the last scene into the back buffer and reads it without presenting. The surface therefore drops QImage, QPixmap and QScreen, and its class comment changes to describe the new expose behaviour.

The arena has to handle two edge cases. Before any frame has been drawn, the scene is not complete, so nothing is drawn and the grab returns a null image. An expose while the window is not exposed emits nothing. Tests should pin down three things. An expose must not advance the simulation frame. A grab must match the last rendered frame. A grab before the first frame must be null.